The preset-scan fuzz target carries its own hand-written recursive delete for the folder tree it builds, and it reuses one fixed folder name under the fuzzer's temporary home, clearing it at the start and end of every input. I want this target to use the project's shared temporary-folder test support instead, so deletion logic for trees with non-UTF-8 names and links lives in one place. Each input should get its own preset folder that is always cleaned up, links inside it must never be followed, and the scan behaviour under test must not change.

Today the fuzz entry point takes the path of kvfuzz::temporaryHome(), opens it as a directory descriptor, calls removeTree on a child named "scan" to clear leftovers, and then creates that folder with mkdir. It fills the folder from the input, runs the menu handler over it, and at the end calls removeTree again and closes the descriptor. removeTree exists because JUCE's recursive delete lists folders with an iterator that breaks on names that are not UTF-8. So it walks the tree by raw bytes with fstatat, openat and readdir, and it uses AT_SYMLINK_NOFOLLOW and O_NOFOLLOW so that links are unlinked rather than entered.

The need is not a wrong result but duplication and fragile cleanup. The project has a shared kvtest::TempFolder in support/TempFolder.h. Cleanup in its destructor runs on every way out of the function, whereas the explicit removeTree and close at the end only run if control reaches the final return. The fixed "scan" name also ties every input to one path that must be cleared first. I could keep removeTree and move it into a shared header, but a scoped folder object covers both creation and removal in one step, so I create one TempFolder called scan and take root from its full path name.

The important edge case is what the fuzzer builds inside the tree: names that are not valid UTF-8, nested folders, and links that may point outside the tree. I still need to check that TempFolder's removal really works by raw names and never follows links, as removeTree did. If it does not, that helper must change, not this target. I keep the short comment explaining why JUCE's own delete is avoided, next to the declaration. With removeTree gone, dirent.h is no longer needed. I leave fcntl.h, sys/stat.h and cstring, since other parts of the file probably still use them to build the tree. The fuzz target's build must also pick up the support code. Whether kvfuzz::temporaryHome is still used elsewhere needs a look.

A test should build a tree under the temporary folder with a non-UTF-8 file name, a nested folder and a link to a folder outside it. It should then check that after the folder object goes away the whole tree is gone and the link's target and its contents are untouched.